Several session actions (running a body, opening the connection and setting up the radio, stepping a value, running a program) each handle a stop signal with their own hand-copied block that closes the connection and reports the action as stopped with the signal. The copies have drifted: one sets the result before closing and the others close first. Each action should end a stop the same way, with the radio left as it is and the connection closed, and future changes to that behaviour should be made in one place. Nothing visible to users should change.

Today `tuningSession` has five catch blocks for `OperationInterrupted`: in `run`, two in `open` (around the connection opening and around `m_piece->setupRadio`), in `step`, and in `programRun`. Each calls `closeConnection()`, sets `outcome.kind` to `Kind::Stopped`, copies `stop.signal()` into `outcome.signal` and returns `outcome`. Only `run` carries the comment that the radio stays keyed or not for the caller's closing, and only `run` sets the fields before closing. The failure path already has a shared member, `failAction`, so the stop path is the odd one out.

I am giving the stop path its own private member next to `failAction`. It takes the outcome by reference plus the interruption, closes the connection, marks the outcome Stopped with the signal, and returns it, so each catch becomes a single return. I keep it separate from `failAction` because that one dekeys a keyed transmitter before anything else, while a stop must leave the key state alone; merging them behind a flag would blur exactly the difference that matters. It has to be a member because it calls `closeConnection`. The header needs a forward declaration of `OperationInterrupted` beside the existing ones, since the new signature names it by reference.

I settle on closing first, then filling the outcome, matching four of the five sites. For `run` that is a reorder; it only matters if `closeConnection` reads or disturbs anything the outcome depends on, or throws, which still needs a look. Whatever else the action had already written into `outcome` before the interruption stays, just as before, since only `kind` and `signal` are overwritten. Returning by value from the referenced outcome gives callers the same copy they got from `return outcome`.

A test should interrupt each of the five points and pin down that the returned outcome has kind Stopped and the interruption's signal, that the connection is closed afterwards, and that a radio keyed at the moment of the stop is not dekeyed, in contrast to an `Exception` at the same point, which goes through `failAction`. A case where the outcome already carries other fields before the stop would confirm those survive.